The plain-text export keeps the full laid-out text of every page in memory until the whole document has been written. For long documents this means memory grows with the page count, even though the column layout needs only a small summary from each page. The export should hold no more than one page's text at a time and still produce exactly the same columns and rows as it does now. Separately, a text on a page with no reference lines gets no usable row today, and it should be placed by its vertical position instead.

Right now `toText` runs `rowsOf` on every page up front and collects the results in a `QVector<TextPage>`. It hands that vector to `ColumnPlan`, which writes into the cells: `collectStops` sets `c.stop` and `collectConstraints` sets `c.start` for texts that are not left-aligned. After that the output loop goes over the same vectors again and fills in `start` for left-aligned cells from `stopColumn`. So every cell of every page lives until the end. The plan itself only needs the sorted stop keys, the per-stop minimums, and the deduplicated edges and ends. None of that grows with the number of pages, only with the number of distinct stops and constraint pairs.

My plan is to have `ColumnPlan` take the `PageSet` and build each `TextPage` in a loop. It anchors the page, gathers that page's constraints, and lets the page go. `toText` then runs `rowsOf` again for each page as it writes, and a new `place` fills in both kinds of start from the finished plan. `rowsOf` runs twice per page, but that is cheap compared with keeping everything. Another option is to store a compact copy of each page, but that still grows with page count, so rebuilding is simpler. For `rowsOf` to be rebuilt this way it has to be deterministic, which it appears to be.

The tricky part is stops. They must all be known before any constraint can be recorded, because `naturals_` and `stopIndex_` are used while sorting rows. So `collectStops` can no longer read `TextPage` cells. It has to read the raw `DrawCommand`s instead. I'll take left-aligned text commands whose trimmed text is non-empty and key them at `std::min(c.x, c.x + c.w)`, gathered in a `QSet` and then sorted. This only works if it matches what `rowsOf` keeps and what it stores as a cell's `x`. That is probably the left edge and probably leaves out blank texts, but I need to check. If they disagree, `stopIndex_.value` quietly returns 0 and the cell snaps to the first stop.

Because constraints now arrive one page at a time, the `edgeAt` and `endAt` lookup tables have to become members so that dedup works across pages. The step that sets each `cap` to its `length` also has to move out of constraint collection and into the start of `solve()`, so it runs once after every page has been seen. `anchor` has to run both during planning and during placing, so that stops and anchored starts are the same both times. `place` then writes `columns_` for left-aligned cells, and the output loop only groups cells by row.

While I'm in `rowsOf`, I'm fixing a case: when `textLines` is empty, `after` is both begin and end, so `row` stays -1. I'll place the cell at `floor(c.y / kRowMm)` instead. The branch where `after` is the first line no longer needs its inner check against end, because that case is now handled first.

Tests should check that multi-page output matches the current output byte for byte. That should include stops that appear on only one page, and edges that repeat across pages with different lengths, where the longest must win. I also want a page whose left-aligned texts have negative width or whitespace-only text, to confirm the stop keys still match the cells. Last, a page with texts but no reference lines should come out with sensible non-negative rows.